Four tiny accessors for response hits are declared in the header but defined out of line in the source file: pack_hit, response_hit, response_block_hit and response_set_block_hit. Each one is just a bounds check plus one memcpy of a Hit. Callers probably use them per hit in tight loops such as packing, reading and the merge renumbering, so a function call on every hit costs more than the work it does. I want these accessors to be inlinable at the call site. Their behaviour, signatures and bounds checks should stay exactly as they are.

Today the header only declares pack_hit, response_hit, response_block_hit and response_set_block_hit. Their bodies live in the source file next to the request and response code. pack_hit clamps v to 1..100, builds {id, docid << 7 | p} and copies it out. response_hit copies hit i from just after the QueryResponseHeader when i is below hit_count, and gives {0,0} otherwise. The block pair reads or writes entry k at block_at only when block_at is nonzero and k is below block_count. Every call from another translation unit is an opaque call, so the compiler cannot fold the bounds check into the caller's loop.

My plan is to move each body into the header as an inline function and delete the out-of-line definitions, so the symbol is not defined twice. I could rely on link-time optimisation instead, but that depends on build settings. A separate "unchecked" fast path would split the API and drop the bounds checks. Moving the existing bodies word for word keeps the semantics identical. While moving them I can make p and h const in pack_hit; that changes nothing observable.

The header uses memcpy, so it needs <cstring> included directly rather than inheriting it from whatever includes it first. The source file probably still uses memcpy elsewhere and keeps its own include; I'll check. The moved bodies use the unqualified memcpy, exactly as the source did. That only compiles if the global name is visible through <cstring>, which holds on common toolchains, but I should confirm on ours. Deleting definitions leaves stray blank lines in the source file, which are harmless. response_date and response_term_word stay out of line for now.

Tests should pin down the edge cases that are now compiled into callers. For pack_hit, v of 0 and negative v give 1, v of 100 and above gives 100, and the returned pointer advances by sizeof(Hit). Reading hit_count or beyond gives {0,0}. A term with block_at of zero reads {0,0}, and writing to it leaves the buffer untouched. A write at k equal to block_count is ignored, and a write followed by a read round-trips.